The private partition entry points (`_partition_nogil_f64` and `_partition_nogil_i64`) make the caller supply an `out` array exactly as long as `arr`, and they hand back only bucket bounds. Callers want the buckets of `arr` at the splitters, returned as separate new arrays that can each be released on their own. The `out` argument should go away.

Today `partition_nogil` unpacks four arguments. It takes `arr` for reading and `out` for writing, rejects an `out` whose length differs from `arr`'s with the message built from `kOutLength` and `kOutLengthEnd`, and fills `out` through `multiway_partition`. It then returns a list of the k + 2 bucket bounds. Because everything goes into one shared target, no bucket can be handed off or freed independently. I am changing the binding to take three arguments. It runs the partition under a released GIL into a `MultiwayPartition`, then builds k + 1 fresh arrays through a new `NumpyApi::empty`, each sized by its bucket's count. That removes the length check, so I am deleting both message constants rather than leaving dead text behind.

Other things have to follow. The method docstrings change, the header comment changes, and the "arr" name passed to `TakenArray::take` goes too, since only one array is taken now. The Python callers probably still pass `out` and need a look. Tests should pin down that the function returns k + 1 arrays whose lengths add up to `arr`'s length. They should also check that the buckets match the reference partition, including empty buckets and arrays with no elements.